The version dialog (frmVersion) shows a few things that are not true of the machine or of the build it runs in. The colour count in its information list does not follow the screen's real bit depth. The version label does not reliably show the project's own version: when the program starts with only its folder and title set, the label should still read "Ver." plus the version from the project definition. The network listing also goes through a file in the temporary folder, under a name that can be guessed. Whatever already sits under that name gets overwritten, and files can be left behind. The dialog should build the listing in memory and leave the temporary folder alone.

The dialog fills lstInfo with system facts and sets lblVersion when it is shown. The colour line at index 23 should come from the screen the shell reports. With bits_per_pixel at 16 it must read "色数               ： 65536色", which is two to the bit depth. I suspect it currently uses a fixed value or a different source, so I will derive it from shell.screen.bits_per_pixel. The text layout, with the full-width colon and the 色 suffix, stays exactly as the list already shows it.

For the version, the dialog probably reads fields of the application info that only a later setup step fills in. At real start-up only the path and title are set, so the label can come out empty or as zeros. The single source of truth is the project(qz140 VERSION x.y.z) line in the build definition. I want the build to pass that version into the code, not have someone copy it into the source by hand. The test will read CMakeLists.txt through QZ_PROJECT_SOURCE_DIR, reset App() to a fresh AppInfo, keep only its path, and expect "Ver." followed by the three numbers. That way a version bump in the build file cannot quietly drift from the dialog.

The network listing is the larger fix. Today the dialog apparently has a command write its output to a file named from the process id, along the lines of QZP140_IP_<pid>.TXT in TMPDIR, and then reads it back. I could make the file name unpredictable or open it exclusively. Simpler is to capture the command's output straight into memory, or to query the interfaces directly, so no file is involved at all. That also removes the cleanup path and the case where the dialog fails halfway and leaves a file behind.

The test for this has to be concrete. It points TMPDIR at a fresh folder under the suite root and plants a symlink there under the exact name the old code would use. The link points at a file containing "keep". The test then shows and closes the dialog. Afterwards the target must still read "keep", and the folder must hold exactly one entry, the planted link. TMPDIR is restored whether or not Drive succeeded, so that later tests do not inherit it. This needs unistd.h for getpid, cstdlib for getenv and setenv, plus filesystem and fstream. The regex header is for the version test.

Edge cases: a screen depth of 32 should still produce a sensible count, and the existing wording should be kept. If the network command is missing or prints nothing, the listing should simply come out empty rather than raise an error. I will check whether other dialogs use the same write-a-temporary-file pattern, since they would want the same treatment.